Two places that read a non-graphic DWG object each repeat the same steps to reach its own data: type fields, prologue rest and common data. They also differ on whether an R14 object with no plausible main-data size is rejected. Both should reach the object's data the same way, with the same checks.

Today the table prescan and color_book_value each take the object's main reader and run read_type_fields, read_rest and read_entity_common, with a throwaway cad::Entity and EntityHandleLayout. The prescan passes an r14_stream_found flag and rejects the object when it comes back false. The color-book path calls read_type_fields with three arguments, so the flag is left at its default. It probably never rejects an R14 object whose handle stream cannot be located. That drift is the real problem.

I'll add one method, read_to_object_data, on ObjectPrologue. It takes the ObjectView, which read_type_fields may adjust. It returns the positioned BitReader as an optional, or nullopt on any failure, including a missing R14 stream. I make it a const method, not a free helper, because it needs the prologue's version_ and read_rest. Both callers then shrink, and the common_entity_data include moves into this file. Tests should check three things. The prescan result stays unchanged. A color book still yields its RGB when read_cmc follows directly after the common data. An R14 color book lacking a plausible main-data size now gives nullopt.